A sweep measurement computes harmonic distortion, but none of it reaches the SPL plot. Users can see only the frequency response and cannot judge how much 2nd-harmonic, 3rd-harmonic or total distortion a speaker produces. After a sweep, the plot should show H2, H3 and THD as levels on the dB axis, and also in percent of the fundamental, each in its own colour. Where a frequency was not measured, the curve should break instead of dropping to an edge. Clearing the SPL curves should clear these curves as well.

Right now ClearSplCurves only zeroes the first kSlotShown + 1 floats of each curve slot, so that the values and the shown flag are reset. Nothing stores a sweep's per-frequency harmonic ratios anywhere the plot can read. The stores header is getting six distortion slots in the same layout as the level slots: values, then the shown flag, colour, pen width and pen style. The clear routine must reset those slots with the same fill_n, or stale distortion from an earlier sweep would linger after a clear. I add the H2, H3 and THD colour table and a filler that takes the sweep's SPL response and its SweepCurves. For q of 0 and 1 the ratio comes from curves.harmonic[q], and for q of 2 from curves.thd. The dB slot stores level - 90 plus RatioDb(ratio), which matches the level slots' SPL - 90 convention, so the curves sit on the same axis. The percent slot stores RatioPercent(ratio).

I reuse the level slot layout rather than inventing a new structure, because the plot code can then use SlotPen and Shown unchanged. Pen style 1 for dB and 2 for percent gives solid and dotted lines. Unmeasured points must come out as NaN, so that the gapped plotter breaks the line. I need to check that RatioDb and RatioPercent pass NaN through and do not clamp it. Since response level is added to RatioDb(ratio), a NaN ratio should propagate. A test should fill the slots from known ratios and check the dB and percent values, the NaN positions, the colours and pen styles, and that all six slots are shown and that ClearSplCurves hides them again.